The thumbnail benchmark worker only times point-sampled scaling. The thumbnail paths now offer a smooth scaling mode as well, and we can't measure what it costs. We need to be able to run the thumbs, run, resize and one modes with smooth scaling and compare the timings against point sampling on the same corpus. The smooth thumbnails from the thumbs mode must not overwrite the point-sampled ones, so both sets can be compared by eye afterwards. Existing invocations from the benchmark script must keep working unchanged.

Right now main parses a mode, a directory or file, an optional size and, for some modes, a thread count. Every path then calls its scaler with no choice of sampling. The thumbs mode calls MakeScaledJpeg with quality 75 and the final true, writing into where + "/thumbs". The run mode calls RunThumbnails with its gallery, host, busy controls and thread count. The resize mode calls RunResizeImages, and the one mode writes a single file to /tmp/fw-bench-one.jpg. Nothing reaches fw::Sampler, so smooth scaling goes untimed. I'm assuming these functions now take a trailing sampler; I still need to confirm each signature accepts fw::Sampler in that position.

The arguments are positional and vary by mode: resize and run take N, thumbs takes only SIZE. A named flag in a fixed slot would clash with that. The simplest form that doesn't disturb run.sh is an optional trailing word "smooth". I check argv[argc - 1] before any other parsing. If it matches, I decrement argc, so the remaining logic sees the same count as before, and the argc > 3 and argc > 4 defaults for size and threads behave as they always have. The check needs argc > 1 so it never reads argv[0] as the word. One quirk: "bench_thumbs smooth" alone drops argc to 1 and returns 2, which is fine.

For thumbs I choose the output directory from the flag, "thumbs-smooth" instead of "thumbs". Point and smooth results can then sit side by side. The second run also writes new files rather than replacing existing ones, which keeps the timing comparable. The full mode goes through ReadJpeg and PointSample directly, and smoothing doesn't apply there. It will still write into thumbs-smooth if someone passes the word, which is harmless. The probe and corpus modes ignore the sampler. The header comment needs a note on the new word and the separate directory.

Other modes already convert argv[3] and argv[4] with atoi. A literal "smooth" in those positions would have read as 0 before, so stripping it first also avoids a bogus size when someone writes "thumbs DIR smooth" without a size. In that case size falls back to 100, as it does with no argument.

To check it, I run thumbs twice, once with the word and once without, and confirm two directories with 40 files each at the requested bound. The smooth output should look visibly softer than the point output. The run and resize modes should finish with the same thread count whether or not the flag is given. run.sh probably wants a pass with "smooth" appended so the figures appear beside the point ones.